The network tests repeat the same three-step setup whenever a test needs a picture element: create a PictureElement owned by the fixture, cast it back out, and declare it as a variable in the scene's scope so scripts can name it. It is copied three times across two tests, with slightly different line wrapping, which makes each test harder to read and risks the copies drifting apart. The goal is a shared way to get a named picture element in these tests, so a test reads as its intent. Alongside this, a few helpers in the download and property code that nothing uses are to be dropped.

Right now ImageDownloadsReplaceTheElementsPicture builds "photo" and "avatar" by hand, and AnElementDeletedWhileItsPictureDownloadsIsLeftAlone does the same for "frame". Each time, a PictureElement is pushed into elements_ with intern(name) and &scene, fetched back with a static_cast, and bound in scene.scope through declareElementVariable with a heap cell holding Value::fromPointer(ValueType::Element, ...). The steps are the same every time and only the name changes. The fixture already has small helpers like quoted and url, so a fixture method is the natural place for this.

I'll add pictureElement(const char* name) to NetworkTest. It pushes the element, takes the stored pointer as a ScriptElement*, declares the variable under made->name, and returns it cast to PictureElement*. Declaring through the base pointer matches the Element value type, and the static_cast is fine because the method has just made a PictureElement. Ownership stays in elements_, so the returned pointer lives as long as the fixture. That matters for the deletion test, which calls forgetElement(scene.scope, frame) and then update(), and still relies on the object being there. A generic template over element types would be more than these tests need, since they only use picture elements.

Elsewhere, unused members go: KDownloadList::runningCount, and with it the mutable on lock_, because no const method locks it any more. Also KResponse-style size(), the property store's clear(), and AlertQueue::add's return value, which now returns void. I should check that nothing still calls these before removing them. The tests' behaviour should not change at all: both image tests should pass as before, with the elements declared under the same names "photo", "avatar" and "frame" so the scripts' $photo, $avatar and $frame still resolve.